A text box or editable combo has no selection that code can set or read, and `type()` always appends at the end of the text. As a result, a key filter that looks at the whole text, such as a six-character password box, refuses a key typed over a selection in a full box, even though the key would replace that selection. Keys should be judged on the text they actually make. Code should be able to select text, for example so a cell editor can open with everything selected. A refused key should leave both the text and the selection untouched.

Today `TextEntry::type()` sends every character to `type_at` at position `utf8_length(entry_text())` with length 0. The scripted user therefore always types at the end. The Qt side keeps its own idea of the cursor: `edit_at` reads the line edit's selection on each key, and afterwards moves the cursor to wherever the control says. The entry has no selection of its own, so code cannot express "select part of the text, then type". A filter that checks `Text_if_typed` against six characters sees a full box grow to seven, even when the user meant to replace it.

I'll give `TextEntry` a selection of its own, `sel_start_` and `sel_len_`. Length 0 means a plain cursor, and both are counted in characters like every other position here. `type()` will type over that selection. After a successful edit, `type_at` and `delete_at` collapse the selection to the cursor position they return. When `delete_at` restores the old text, the cursor goes to its end. When a key is refused, none of these calls run, so the selection survives for the next key. Code setting the text calls a helper that moves the cursor to the end. `Select` clamps its values, with a negative length meaning "to the end" so `SelectAll` is simply `Select(0, -1)`. It then notifies the view through a new pure virtual `entry_changed("Sel")`, which every derived control has to implement. The Qt line-edit routing probably needs reworking so the widget shows this selection, and so a refused key leaves the widget's text, selection and cursor alone.

Tests should check several things. After `setText`, `SelStart` sits at the text's end. A refused key changes neither the text nor the selection. Typing over `Select(1, 3)` is judged on, and produces, "5x17", with the cursor left after the "x". `SelectAll` followed by six digits works in a password box that is already full.